Each run of an instrument search should receive its own set of callbacks. Today the search object holds the callbacks as public members that every caller overwrites before starting, which leaves them lingering between runs and makes ownership unclear. The search code and its test helpers also need to live under work instead of console, and this bench has to keep building against that layout.

Right now `CInstrumentSearch` exposes `found`, `identified`, `overflowed`, `failed` and `finished` as public `std::function` members. `Start` copies them into the per-run state. This bench sets `search.identified` to record when the first identity arrives, then calls `Start(CLinkOptions(), false)`. `CFindDlg` assigns all five members the same way. Because the callbacks sit on the object, whatever was set for one run is still there for the next.

I'm bundling the callbacks into a value that is passed to `Start` and moved into the run's state. That ties each set of callbacks to a single run. The parameter defaults to empty, and each callback may be left empty, so callers that want nothing don't have to change. In this bench I build the events locally, set only `identified`, and move them into `Start`. The recorded timing logic stays as it is. The `ListFinder` and `TricklingPeer` includes move to `tests/work`.

The deadline test that the dialog tests drop probably needs a new home near the search code. That is worth checking.